The contacts grid has to stay right as records are added, cancelled, renamed into a new sorted place and deleted. Today it is probably rebuilt from scratch on every change. At a million contacts that is slow, and it drops the grid's own current row and selection. The grid should update in place instead. After any of these actions it must still show every record in its proper row, mark and select the open record, and never move the open record when a row disappears from under the grid's own current index.

As far as I can tell, the grid behind DBGrid1 is probably rebuilt in full on every change to the store: each append, cancel, post and delete. A full rebuild makes the view throw away its current index and selection, and every rebuild costs time in proportion to the number of records. A grid showing a million contacts should not pay that on each keystroke's post or each Add.

I don't want the store to report exact moves and inserts at the positions they happen. The store keeps records sorted by name. A rename moves a record from one place to another, an Add followed by entering the name editor stores a nameless record at the front, and a delete can come from anywhere. Reporting each of those exactly would mean threading positions out of every store path. The plan is simpler. The model compares its old row count with the new one. It reports rows inserted or removed at the end to make up the difference, then marks every row as changed. The view keeps its state, and since rows are read lazily, marking all of them changed costs little.

The sharp edge is removal. When the last rows go, as with cancelling an append or deleting the last record, the view moves its current index to a neighbouring row on its own. The grid's current-row handling must not take that as the user choosing a record, or it would move the store's cursor. So that reaction has to be held off while the model is updating. Afterwards the grid sets its current index and selection back to the store's RecNo. The vertical header marker follows the same rule: only the current row's header shows text.

Some of the related work is in other files. The name lookup no longer keeps a copy of every name; it reads the names from the records at each letter typed. The store's ordering also gets a randomized check across mixed adds, renames, deletes and bulk changes.

The test opens the panel with three named contacts and finds the name column by its header. It then walks through a series of steps: append, cancel, Add through BitBtn2 (which stores a nameless record first), typing a name and saving so the record moves to its place, renaming to the front, deleting the last row, and deleting a middle row. After each step it checks several things. The names read down the grid must be exactly as expected. The name editor must show the open record. The grid's current row and selection must both equal RecNo minus one. The vertical header must be non-empty only on that row.